When the XML stream writer flushes its pending characters, each flush builds a fresh byte vector and then copies it onto the output buffer. That is a needless allocation and copy on a hot path that runs many times per file. Encoding should write directly into the writer's existing byte buffer, at least for UTF-8, and the bytes produced must stay exactly the same.

Right now Encoding::Encode returns a new std::vector<uint8_t>. TXmlStreamWriter::FlushStrBuff inserts that vector into FBytes, which allocates and frees once per flush even though FBytes already keeps its capacity between flushes. I'll give Encoding an append form that takes the output vector by reference. For Kind::Utf8 it can grow the vector by the worst case of three bytes per UTF-16 unit, encode straight into the tail with EncodeUtf8, and then shrink back to the real length. A surrogate pair takes two units and becomes four bytes, so three per unit still covers it. The other code pages are rarer, so for them the append form can simply call Encode and insert the result.

The flush path then calls the append form. Its capacity check on FBytes still runs first. The test should check two things for every code page. Appending to a buffer that already holds a byte must keep that byte, and the bytes added must equal what Encode gives. That includes the UTF-8 "é" case and the UTF-16 surrogate case.